The fuzz harness checks only that a document loaded from a file in pieces and the same bytes loaded from memory behave alike. That leaves loading in pieces barely tested. A plain stream can be stored in two forms, and the fuzzer only ever sees the one Scramble picks. Long texts that cross a piece boundary are never compared with the stream they came from. The new-memo check writes text too short to reach a second piece. I want the fuzzer to catch a piece-boundary mistake that otherwise loads without error and returns quietly corrupted text.

Today FileBytes turns the fuzz input into a file. The first four bytes give a start, a period and a count for Stretched, and the top bit of the third byte decides whether the result is passed through Scramble with DocumentKey. The harness writes the file, loads it once with LoadFromFile, which reads in pieces, and once with LoadFromBytes. It requires the same error text from both and, on success, equal SaveToBytes output. FileBytes throws the plain stream away once it is scrambled, so nothing later can check against it.

The weak spot is that both loads see identical bytes, so piece boundaries land at the same offsets in both. A bug that splits a value wrongly at a boundary could give the same wrong document twice and pass. The extended form of a plain stream starts with a marker, and that marker moves every byte against the 64 KiB pieces of the reader. Loading the same plain stream in both forms therefore puts the boundaries in different places while the document should stay the same.

I'll replace FileBytes with MakeFile, which returns a small struct holding the bytes to write and, when the scramble bit is set, the plain stream in an optional. I'll build the extended form in the harness from the plain stream, not by forcing Scramble to choose it. That way the comparison does not depend on Scramble's choice, and if Scramble already picked the extended form the check is harmless. The extended load must match the file load's error text. On success its SaveToBytes must match too.

Equal saves still can't catch a long text that is wrong in both loads. So a second check walks the tables. Within the first kMaxRows rows, it looks for text cells of at least 1024 bytes, up to eight of them, and requires each to appear verbatim in the plain stream. I'll use std::search with a Boyer-Moore-Horspool searcher to keep it cheap. That needs <functional>, and <optional> is needed for the struct. std::min probably needs <algorithm>, which I still have to check is included. The check assumes long texts are stored raw in the stream. That seems likely for this format, but I need to confirm it, or this check will report false failures.

CheckNewMemo also needs to reach piece boundaries. I'll repeat the copied memo's text until it is longer than 1 << 16 bytes, using "-" when the text is empty so the loop always ends. That makes the reload cross at least one boundary, wherever the rest of the document places it. Repeating the text keeps its keywords, so the keyword search still has something to find. The existing checks on written text and on save and reload then cover a value that spans pieces.

Edge cases: inputs shorter than four bytes keep their old behaviour and have no plain stream, so the new checks are skipped. An empty plain stream gives an extended form that is only the marker, and its error must still match. The comparisons between forms run only when the scramble bit is set, and the long-text check runs only when the file load succeeded. The checks should establish that both forms produce the same error, that both produce identical saved bytes, and that no long text holds bytes missing from its stream.